DiskFile::Read hands back whatever a single system read returns. On pipes and network shares that read can stop short well before the end. Callers take any short count to mean end of file, so they quietly lose data. Read should keep going until the request is filled, the file really ends, or a read fails. Tests should also be able to force short reads.

Right now Read makes one call to file_io::Read and returns `done` as it is. If that call fails and the request is over 20000 bytes on a stream device, it tries once more with 20000 bytes. Otherwise it reports ReadFailed and returns -1. A partial read from a pipe looks exactly like end of file to callers. Fixing that in every caller would be wrong, since Read is where the count is settled. So I loop: each pass asks for what is left at p + total, adds `done` to the total, and stops when a read returns zero. I keep the 20000-byte fallback, but it now covers each failed pass. Any failure, even after some bytes have arrived, still reports the error and returns -1, because reads are never retried.

To test this, I add a shortReadCountdown to PlatformFaults that halves the request when its countdown comes due and more than one byte is wanted. A test should show that a request cut this way still returns the full count and the right bytes, that end of file still gives a short total, and that a failure part-way through returns -1.